Shadows with a wide blur are slow. A shadowed text run or a large blur radius makes each draw noticeably expensive, and drawing text with a shadow is the worst case. The shadow mask covers the whole clip plus a margin even when the drawing covers only a small part of it. The blur itself is computed at full device resolution, and its column pass walks memory with a large stride. Shadows should cost roughly in proportion to what is drawn and stay affordable for large blurs. They should also look the same: centred, smooth and fading outwards.

Today `drawShadow` sizes its A8 mask from the clip extents in device space. It shifts those extents by the shadow offset and grows them by twice the blur plus one pixel. It then draws into that mask at full resolution and runs `blurAlpha` on it, which is three box-blur iterations. Each iteration runs a generic `pass` lambda over every row and then over every column. The column pass reads and writes `data[y * stride + x]` one column at a time, which jumps a whole stride per element. Every average is an integer division by the window. All of this costs work proportional to the clip area times the number of passes, even for a small glyph run in a large canvas.

There are three causes, and I want to fix all of them. The mask area is too large when the drawing is small. The blur does per-pixel divisions and cache-unfriendly column access. A wide blur is also computed at full resolution, where a lower resolution would look the same.

For the area, `paintOp` already receives a `shape` for bounding unbounded blend modes, so I pass it on to `drawShadow`. When it is present, I build the path in user coordinates, take `cairo_fill_extents`, and map the four corners with `cairo_user_to_device` to get a device box. I grow that box by the same margin and intersect it with the clip-derived box, so it only ever shrinks. Text goes through `drawWithEffects`, which passes `nullptr` and so gets no benefit. I add an overload that takes an optional `Rect` and turns it into a rectangle shape. That shape also bounds unbounded blend modes, which is probably desirable for text anyway. The text layout then has to compute ink bounds generous enough for outlines, overhang and attachments. Bounds that are too tight would clip the shadow, so that code needs care.

For the blur, I replace the division with a 24-bit fixed-point reciprocal, using 64-bit arithmetic in the multiply to avoid overflow. The row pass stays a running sum. The column pass becomes a vertical running sum over whole rows: I copy the mask once, then add and drop entire rows into a per-x `sums` array, so memory is read in order. Rounding matches the old `(sum + window/2)/window` bit-exactly for windows up to 256.

For resolution, I pick a factor `k` of 4 when the blur is at least 32 device pixels, 2 when it is at least 8, and 1 otherwise. I draw into a mask of ceil(w/k) by ceil(h/k), scaling the mask context by 1/k before the translate, and blur with sigma divided by k. I then upsample bilinearly back to w by h. For the upsampling I use pixel-centre mapping and clamp at the edges, precomputing the per-column indices and 8-bit weights. Each source row is widened once, and output rows blend two widened rows. If creating the big surface fails, I bail out the same way as the existing mask failure.

A test should pin down what could regress visually. A rectangle lies entirely outside the canvas with a blur of 20 at scale 2, which gives k = 4 and its fallen-in shadow only. The shadow's alpha should not increase moving away from the shape, should be substantial near the edge and near zero farther out, and should be symmetric above and below the centre line. That checks both the offsets from scaling and translation and the upsample alignment. The existing edge-alpha checks on small blurs guard the k = 1 path.